When the dead-end pathway is switched off by code while its page is the one on screen, as happens when a loaded circuit has no dead-end pathway, the hidden page should hand over to another page through the normal page-change path. The new current page should be announced once, the model updated and the dependent radio disabled, with no messages raised.

I want to pin down what happens when radio 6 is selected programmatically through `window->form().selectRadio(6)` while `TabSheet_de1` is the current page. A user click on the radio may take a different route than a code-driven selection, and loading a circuit without a dead-end pathway uses the code route. The expectation is that `TabSheet_de1` becomes invisible and the window moves to another page by the same path a user-driven page change takes. That means `onPageActivated` fires exactly once with the new current page, `m().hasDeadEnd1` drops to 0, radio 7 is disabled, and `messages` stays empty.

The production side probably needs a look at how hiding the current page is handled. If the page is simply hidden, the current page may silently change without going through the page-change handling. The test records every `onPageActivated` call in a vector, so both a missing handover and a double one fail. I also check that the new current page is not `TabSheet_de1`, and first type a value on that page so it has real content to leave behind.